Tests that check what was sent over HTTP have no dependable way to wait until the replies come back. They can check too early, while a reply, or a follow-up request that a reply triggers, is still pending. The result depends on timing. The test fixture should let a test wait until every request it started has finished, so that later checks are final. A hang should fail the test rather than block it.

The fixture now points the data directory at a temporary folder, resets the main RunLoop and switches it to a virtual clock starting at StartTime. Beyond that it offers only loop() and dataFolder(). A test that fires HTTP requests has to guess how long to run the loop. Completions can send new requests, so one pass may not be enough. I plan to use HttpClient::shared().requestsUnderWay() as the measure and run the loop with runUntil until the count drops to zero. That covers chained requests, because each new one raises the count before its parent finishes. I cap the wait at 10 seconds of real time and return false, so a hang shows up as a failure. The virtual clock does not drive that timeout, which is probably right.

Tests may share a process, and an earlier test can leave requests pending. So I record the count at SetUp and subtract it, clamping at zero in case those old requests finish during this test. I still need to confirm that requestsUnderWay exists on HttpClient and is decremented only after the completion runs. A test should show that a request whose reply sends another is fully finished once the wait returns true.